When the list is cleared or the window hidden while a scroll arrow is held, the bar disappears but its auto-repeat keeps running. A thumb taller than its track can also still move the list. Holding should end with the hide, and a bar with no thumb travel should never scroll.

The header says only that the host runs a timer while `tmrScroll().Enabled` is set and calls `tmrScroll_Timer` on each expiry. It does not say when the handler set through `setScrollTimerHandler` fires. A widget whose arrow is held and then hidden gets no mouse release, so `Enabled` stays true and the host timer keeps ticking. I will have the scrollbar widget send itself a release when it is hidden with a part captured. That goes through the normal MouseUp path, which should disable the timer, so nothing new is added to the model. Because the host depends on being told about every change to `Enabled`, I am stating that contract in the comment.

In `tmrScroll_Timer`, a thumb taller than its track makes `t - h` negative, so I return early when `t < h`. In `contentFromThumb` I require `span > 0` and clamp the result. Tests should check two things. First, clearing the list while an arrow is held leaves `Enabled` false. Second, on a tall-thumb bar, ticks from both `PicDol` and `PicGor` leave the position at zero.